The main window's shutting-down state is a public, writable boolean field. Any code can set it or clear it. It should become read-only for outside code, and only the unload path should be able to mark it. That would stop callers from clearing it by accident or toggling it in the middle of a shutdown.

Today TonedeckMain exposes `bool ShuttingDown = false` as a public member. Form_Unload sets it to true after ending the transmit feed. closeEvent reads it to ignore a second close while the unload waits on the RTTY engine. The DDE host lambda reads it so it knows that companion links closing are expected. Tests read it, and one test writes true into it directly to simulate shutdown. Nothing stops a caller from writing false. The flag only ever goes from false to true, so a one-way setter fits better than a plain setter. I'll make the field a private `shuttingDown_` member. Outside code gets a const `ShuttingDown()` getter and a `MarkShuttingDown()` that can only set the flag to true.

Every reader has to change to the call form. That means the ddeHost lambda and the QVERIFYs in this test file. closeEvent can keep reading the member directly. Form_Unload and the test that used to assign true both switch to MarkShuttingDown(). Other readers elsewhere in the project probably exist and still need a check. The tests should still pin down that the flag is set after a full unload. They should also check that it stays set while a close is refused during the MMTTY end wait, and that a second close unloads nothing.